The sprite sheet editor and the sprite editor each carry their own copy of the same logic: widen a splitter pane to the width its content needs, as far as the other pane can give way, and back off when the user drags the splitter. The two copies already differ in small ways and have to be fixed twice. I want one shared piece of behaviour that both editors use, with no visible change in how the panes size themselves.

Today SpriteSheetEditor installs an event filter on the settings column. It schedules a fit on LayoutRequest, queues the fit so it runs after the layouts settle, and caps the width at the total minus the center stack's minimum. It tracks mFittedColumnWidth, mColumnCapped, a pending flag and a force flag. SpriteEditor does almost exactly the same for its side bar. Its wanted width is the larger of sizeHint and minimumSizeHint, and it adds a dragged flag. I'm pulling this into a SplitterPaneFitter. The fitter takes the splitter, the pane and a callable for the wanted width. That callable carries the one real difference between the two editors. A plain helper function wouldn't do, because the state and the event filter have to live somewhere. The fitter owns them, and it probably takes over the splitterMoved hookup as well.

The header loses eventFilter, scheduleColumnFit, fitSettingsColumn and the state fields, and keeps a single fitter pointer. A few call sites still need updating. Page switches and restoreViewState force a fit, showEvent schedules an unforced one, and resizeEvent refits only when the pane was held back. Tests should pin down several cases. A fit never shrinks the pane. It stops at the other pane's minimum. A fit that was capped retries on resize. A drag keeps the width the user set.